The caption editor's bottom controls always keep the playback transport and the editing actions on a single row. When the editor is narrow, that row cannot fit, and the controls get squeezed or clipped. The bar should show both groups side by side when there is room, and stack the transport above the actions when there is not. That keeps every control usable at small window widths.

Right now the constructor of CaptionEditorBottomControls builds a QHBoxLayout with the transport group on the left, a stretch, and the actions group on the right. Nothing watches the widget's width, so below the two groups' combined size hint the row simply overflows. I want the arrangement to react to size. The simplest form is to make the outer layout a QBoxLayout whose direction I flip in resizeEvent. I could swap two layouts, or hide and reparent widgets, but changing the direction keeps the child layouts intact and costs one call. The stretch has to move to the end, after both groups. In the vertical direction a stretch between them would push the actions to the bottom, and at the end it just absorbs the extra space. The cost is that the actions now sit next to the transport rather than flush right in the wide mode.

The threshold is the transport's sizeHint width plus the 8 px spacing plus the actions' sizeHint width, compared with width() using >=. I keep the transport and actions layouts as members, and the header needs forward declarations for QBoxLayout and QHBoxLayout plus the protected override. I only call setDirection when the direction actually changes, to avoid churning the layout. The direction change alters the height the widget needs, so the parent should still re-lay-out, and that is worth checking. A test should resize the widget just below and at the needed width and assert that direction() is TopToBottom and LeftToRight respectively.